When the database server is down, the gatekeeper service cannot build its terminal channels or decide passes, so doors stay unmanaged until the server returns. It should keep deciding passes offline from a saved snapshot. That includes connecting to terminals when it starts while the server is unreachable.

Today `cihazListesiniOku` builds each `KanalTanimi` inline from the query, reading CihazNo, BaglantiTipi, IPPort, IpAdres, Secim, Baudrate, SeriPortNo and MakineNo by column index. The offline manager has to produce the same channel definitions from its snapshot rows when `ilkGosterim` starts without a database. I don't want two copies of that mapping drifting apart, for example on `ag` being `== 1`, `aktif` from Secim, or the trimmed address. So I am pulling the mapping into a free function in this header, `kanalTanimi(const QVariantList&)`, which takes a row in that fixed column order. The service loop then just copies the eight query values into a list. I am using `QVariantList` rather than `QSqlQuery` so snapshot data, which has no query behind it, fits too.

The header needs `<QVariantList>`. `QVariantList::value` returns a default for a missing index, so short rows come out as zeros rather than crashing. A test should check that a site started with the server stopped still connects to terminal 1 and decides card 000001 from the snapshot.